When a file hides its storage class or qualifiers behind a macro, such as "#define LOCAL static" or "#define reg register", the implicit-int fix and the declared-type reading fail on those declarations. "LOCAL *p;" and "reg c;" are left unconverted. Macros that stand for storage classes alone should count the same as the keywords, so these files get converted too.

Right now int_position walks back from the declarator over words and gives up on any word that is_typeless_specifier rejects. read_declared_type probably uses the same check. That check only knows the keywords, so a macro like LOCAL or reg ends the walk and the declaration is skipped. Treating every defined macro as typeless would be wrong: "#define NODE struct node" is a real type. So I want a per-file set of macros whose every definition expands to storage classes or qualifiers, or to nothing. That covers "#ifdef DEBUG / #define LOCAL / #else / #define LOCAL static". A function-like macro such as ARGS(a) is left out. A macro that is redefined as int after an #undef is left out too.

I'll compute the set next to defined_macros and cache it in CleanedText and SourceText. I'll pass it to int_offset, to read_declared_type, and to the implicit-int pass in find_implicit_ints. The tests should pin the mixed and empty-definition cases. They should also check that "TYPE x;" still gets no offset and that "NODE f(void);" keeps its type.